A level file whose straight edge has a handle far outside the world is refused as a whole today. Such a handle shapes nothing, because the edge is straight and no curve uses it. Refusing makes a level unplayable over a coordinate the game never reads. Wanted: only coordinates the game actually uses should refuse a level. An unused handle beyond the world should be brought back to a sensible place and the level should load, with one warning line for all such handles. Saving again should write the moved handle.

Today `Level::Deserialise` reads each shape and, after reading, runs a local helper, `ShapeIsInsideWorld`. It walks every `ShapePoint` and fails if any `IsInsideWorld` check fails, so a handle counts the same as a point. One stray handle on a straight edge therefore gets the whole level refused with "a world shape has a point outside the world", and the level is left empty. The cause is that the check looks at points and not at edges, yet only the coordinates an edge is built from matter.

I'll drop the helper. Each shape gets two jobs, both on `WorldShape`. Right after a shape is read, `RepairUnusedHandles` runs, and I add its count to a running total. The later sanity pass calls `EdgesInsideWorld`. The repair goes in the read loop, before the cost check, so the stored shape already has the moved handle. Repairing is better than just skipping the check, because a later save then writes a sane value. If anything still refuses the level, it returns before the warning. If any handles were moved, one `WarningLog` line reports the count, so a level with many bad handles does not flood the log. The header comments on load refusal and `Deserialise` need the same wording.

Edge cases I want tests for: an outgoing or incoming corner handle next to a straight edge is moved. A smooth point's far handle turns to face its partner when that partner shapes a curve. Both handles of a smooth point between straight edges are moved, which counts as two. A handle on a curved edge, an incoming handle a curve uses, or a point itself out of range must still refuse the level.